Several test sources cannot be built together in one translation unit (for example in a combined or unity-style build). Their file-scope helpers reuse the same short names, such as the pixel and line counts in this page-cache test and the duplex test, so the definitions clash. Each test's names should be distinct enough that the files compile side by side, without changing what any test checks or the image sizes it uses.

This page-cache test defines its image size as kPixels = 160 and kLines = 120 inside an anonymous namespace within vscantest. It uses them for the WindowSpec given to StartJob, in Decode's call to WrapEntropy, and in the Expected comparison for sheet 2. The duplex test defines the same two names with the same values. Another test uses them with 256 and 40, and one more defines kPixels as 0x100. An anonymous namespace is unique per translation unit, not per source file. So once these sources are compiled as one unit, the names are redefined and the build probably fails. Where the values differ, a quiet mix-up would be worse than an error.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Both leave the short names ambiguous to a reader and touch more structure than needed. A file-specific prefix is the smallest fix that reads clearly. Here that means cache-flavoured names, and the other files get prefixes of their own. The same reasoning covers a struct called Expected elsewhere, which would collide with the Expected image helper, and a width constant in the compensation test. Anything that does not collide can keep its name.

The values stay exactly 160 by 120, so behaviour does not change. The care needed is to catch every use in this file: the window, the JPEG wrapping and the PSNR reference. A missed use would still resolve to a same-named constant from another file in a combined build. The check is that both the normal and the combined builds compile, and the existing assertions pass unchanged.